The edit-action table lists a dozen commands (Note_MoveUp/Down, Accord_Diagramme, Accord_Texte, Edition_Inserer_MixTableChange, the Mesure_* signature, repeat and double-bar commands, Track_Properties) whose handlers only call a song method "if it exists". The song class has none of those operations yet, so these entries are bound but do nothing when triggered, which makes unimplemented commands look implemented. Until a real song operation exists for them, these commands should stay unconnected instead of being silent no-ops. The implemented commands, including Note_NSUp/Note_NSDown, must keep working as they do now.

Most entries in kEditActions are one-line lambdas that call a concrete cPartition method, such as DeleteBeat, LinkBeat, MoveNoteString or InsertBarCommand. A group of them is different. Each wraps a generic lambda over `auto& song` and uses `if constexpr (requires { song.X(); })` to call a method only if it compiles. This applies to MoveNoteToAdjacentString(1) and (2), EditChordDiagram, EditText, EditMixTableChange, EditTimeSignature, EditKeySignature, ToggleRepeatOpen, EditRepeatClose, EditAlternateEnding, ToggleDoubleBar and EditTrackProperties. The argument is always a cPartition, so which branch is taken is fixed at compile time. I believe cPartition has none of these methods, so every one of these entries reduces to "return false". Accord_Diagramme also falls back to false if the method were missing or returned something not convertible to bool.

The result is that these commands are registered and look wired up, but triggering them does nothing. There is also a quieter risk. If someone later adds a method with one of these names for an unrelated purpose, the probe would start calling it with no review and no compile error. A command either has a song operation or it doesn't, and the table should say which.

The code points to two alternatives. I could keep the probes and add a comment, but that keeps both the dead behaviour and the silent-activation risk. I could add stub methods to cPartition, but empty stubs would just move the no-op elsewhere and make the commands look done. I prefer to drop the entries, so these actions are simply unconnected. That is honest, and adding one back later is a one-line entry calling a real method. I'll leave a short comment at the Bars section listing which families were left out and why, so the gap is visible to anyone reading the table.

What stays: Note_NSUp/Note_NSDown keep calling MoveNoteString(1/2) and are untouched. So are Bar_Insert, Bar_Clear, the Bar_First…Bar_GoTo navigation through CallNavigate, and Track_Insert, Track_Remove and Track_First. The "Beat dialogs" and "Bars." headings merge into the single comment. The Tracks heading remains, now starting with Track_Insert. I'm not touching the flag letters (A, N, D, S) on the surviving entries.

What else needs a look: whatever code binds action names from menus, toolbars or shortcuts to this table. It has to tolerate a name with no entry, probably by leaving the action disabled or unbound rather than asserting. I still need to check that lookup path. Also, Accord_Diagramme was the only removed entry flagged D and the only one returning a value, so any caller that relies on a D entry existing should be checked too. Removing the entries should also drop the only `std::convertible_to` use in this table, so the concepts header may no longer be needed here. That's worth checking, but it's harmless either way.

For tests, I'd pin two things. First, the table lookup for each removed name (Note_MoveUp, Note_MoveDown, Accord_Diagramme, Accord_Texte, Edition_Inserer_MixTableChange, the six Mesure_* names, Track_Properties) should find no entry. Second, a sample of kept names, at least Note_NSUp, Note_NSDown, Bar_Insert and Track_Insert, should still be found and still act on the song. For example, Note_NSUp should move the current note's string the way MoveNoteString(1) does directly.